When the rows for a couple are built, it is not pinned down which shared families may supply the couple's data, such as the marriage date. A family that names both partners should count when any person in the couple's spouse group lists it under FAMS, even if neither partner does. A family listed only by someone outside that group must not count. Marriage dates and row order should follow this rule consistently.

The couple rows come from each individual's FAMS links. The extractor gathers these in one pass into `links_`, which `famsLinks(record)` then serves. Following those links from a person gives a closure of spouses, and the couples inside it are what the rows show. What is unsettled is a family record that names two people in the closure as HUSB and WIFE but is listed under FAMS by neither of them. My reading is that the group's families are those that anyone in the closure lists. So a family reached through a third member should supply its MARR date to the pair it names. A family listed only by an outsider should contribute nothing, even though its HUSB/WIFE lines name closure members. Collecting families from HUSB/WIFE lines alone would wrongly let an outsider's listing attach data to the couple. I also want to confirm that the reworked per-family cache (`family(f)`, which replaces the separate couple caches) still resolves HUSB and WIFE the way this rule needs.

The tests should cover both sides with nearly the same data. In the first, I1 lists F4 (with I3) and F2 (with I2). I2 lists F1, which names I1 and I3 and carries the 1900 marriage. The expected rows are "1|1900|3" and then "1||2". In the second, I1 lists only F4. I2 is outside the closure, and the same F1 must be ignored. That leaves "1||3" and a lone "||2".